Incoming chat lines are slow to handle when the room list or chat is busy. Every message or room row that has its words put back together costs one copy of the word list and a new buffer per word. Lines starting with "!" also copy their tokens twice.

Separately, the chat layer's colour handling depends on Qt's GUI colour type, which ties the protocol core to the GUI module.

Wanted: the same text, room rows and colour words as today, built with less copying, and colours carried in a plain type that belongs to the chat layer.

Today the protocol rebuilds message and room text with a local rebuild(t.all()). It takes the remaining tokens as a list and appends each word plus a space, so every word makes a temporary and the output buffer grows again and again. For room rows and chat lines the caller then adds a prefix in front, which copies the whole result once more. I want CLineTokens to do this itself. A rest(prefix) method can add up the exact size first (prefix, plus each remaining token and one space), reserve it once, and append in place. I want it to move next_ to the end so the tokens count as consumed. The trailing space after each word has to stay, because room rows like "12 : Friends " and the outgoing "ER 12 " depend on that form. With no tokens left, rest returns just the prefix. In the chat branch, a colour word clears first, so the prefix there is empty; otherwise the prefix is the first word plus a space.

In fromLine, the "!" branch builds an empty list, appends "!", and then appends the whole tokenized list, which copies every element. Tokenizing straight into a list and prepending "!" avoids that copy. I will check for "!" first and return early. A line cannot start with both "!" and ":", so the reordering changes nothing. Lines starting with neither still give an empty token list.

colourWord currently calls QByteArray::number three times with the 0x100 trick. One call on (colour & 0xffffff) | 0x1000000, with the leading 1 dropped, gives the same six lowercase hex digits. That only holds if the new colour type keeps red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, as QRgb does. The kWhite value of 0xffffffff suggests it does, but I still need to look at where Rgb and rgb() are defined. The mask drops alpha, as before.

Alongside this, the protocol swaps its rebuild calls for rest, kWhite and the Listener move to the new colour type, and the QRgb include goes. Tests should pin down several things: colourWord of a known colour is exactly "~~rrggbb\ " and round-trips through colourFromWord; rest gives the same text with and without a prefix and leaves nothing to take afterwards; and "!" and ":" lines tokenize as before.